When a grid takes over another grid's column or row order, a descendant that overrides the column-moved or row-moved hook sees every intermediate step. It should see one report per column or row that ends in a different place, at its final position, with or without an event handler assigned.

Today AssignColProperties and AssignRowProperties silence the steps by swapping out OnColMoved or OnRowMoved for the length of the loop. That hides only the event. TgxCol::SetDisplayCol and SetDisplayRownr still call the virtual DoColMoved and DoRowMoved on every step, so an override hears each intermediate move. The Moved list gathered before the loop is probably what produces the single report per changed column or row afterwards, and that part already works. Clearing the event is the wrong lever.

I'll put a hold on the grid itself. FMovesHeld is a counter rather than a bool, so nested holds unwind correctly. HoldMoves and MovesHeld expose it. The two step sites skip their Do call while a hold is active. A small RAII guard in the assigning code replaces the event swap.

A test should use a grid subclass that logs every DoColMoved and DoRowMoved call. It should check the whole Assign, the column-only assign and the row-only assign. For each, it should expect exactly the source's display positions of the moved items, and that the final order matches the source.